When a face scan is shared among several threads, planning still makes the edge map only after the picture's integrals, all on the calling thread. That serial stretch delays the threaded scan. The edge map should be made alongside the integrals when more than one thread scans, and stay as it is for single-threaded scans.

Today planScan computes the grey picture's sum and squared-sum integrals into the detector's prepared form. Then, on the same thread, it runs cannyEdges into the thread's scan buffers and takes the edge map's integrals. Both pieces read only grey and write to separate buffers, so nothing stops them from running at once. In scanCandidatesInParallel this whole planning step runs before any worker starts, so it is time spent on one thread alone. I want an opt-in choice, with a default-valued parameter on planScan, so other callers probably keep their behaviour. Only the parallel scan asks for concurrency, and only when threads > 1. That way a single-threaded scan does not pay for spawning a thread.

I'll move the edge work into a lambda. It can either run on a std::thread while the integrals are computed, or run afterwards. A caveat: the thread-local scanBuffers must be bound by reference on the calling thread before spawning, so the helper writes into the planner's buffers and not its own. The join has to come before plan.edgeSum is set. The early returns all come before the spawn, so none leaves a thread unjoined. A test should check that both modes give the same edgeSum and the same candidates, including when the picture's size changes between calls.